The archive tests have become long and repetitive, and they are getting harder to read and maintain. The three test classes copy the same class-reference and schema handshake into each `Serialize`. Several malformed-record cases repeat the same read-two-objects lambda. Some tests overlap with cases covered elsewhere, such as a second code-page string case, a separate wrong-direction test, a standalone `ReadClass` schema test and a long-class-name test. I want the file trimmed so each behaviour is exercised once and the shared steps are written once. The archive code itself must keep the same coverage of class levels, schemas and malformed input.

Each of `CTestBase`, `CTestMid` and `CTestLeaf` begins its own part of `Serialize` with the same steps. It reads `GetObjectSchema()` and, when storing, calls `SerializeClass` with its own runtime class. When loading with a positive schema, it calls `SerializeClass` and reads the schema again. Only then does it store or load its field. Writing the same handshake three times hides what actually differs between the levels: the field each level owns and the leaf's `s >= 3` check.

I will pull the handshake into a small helper in an anonymous namespace. It takes the archive and the level's runtime class and returns the schema that applies to that level's fields. The order of operations must not change. The first `GetObjectSchema()` call still happens before the storing or loading branch, because the old code also made it unconditionally. The class reference is written on every store. On load it is read only when the incoming schema is above zero, and the schema is re-read right after it. This keeps older records, which have no per-level references and arrive with a schema of zero or below, loading exactly as before. The store path still returns right after writing the field, and the load path still records `m_baseSchema`, `m_midSchema` and `m_leafSchema` from the returned value. I considered a base-class method instead of a free function, but these are three chained test classes, each level serializing its own part. A plain helper keeps them looking like the label objects they imitate.

The malformed-record table has three entries with the same inline lambda. Each one reads a first object, then reads a second one with some expected class, and deletes the first if the second read throws. I will replace these with a factory that takes the expected class for the second read and returns the lambda. Two cases pass `nullptr` and the "object not derived" case passes `RUNTIME_CLASS(CTestItem)`. The first object must still be freed on failure and the exception re-thrown, so the table's cause check still sees `badClass` or `badIndex`.

The short-read test and the wrong-direction test both assert that misuse raises. I will merge them into one test and use `EXPECT_THROW` for the byte read past the end and for the read on a storing archive. This means those two lines no longer check the cause code. The `readOnly` case still checks its cause through `LoadCause`. The check that a failed `CRect` read leaves the position at 0 stays, so the "consume nothing" property is still covered.

I will drop the code page 950 block from the single-byte text test, because the surrounding blocks already cover converting a two-byte code page. I will drop `ReadClassHandsTheSchemaToItsCaller`: the end of the malformed-records test still reads a class record and checks that `GetObjectSchema()` returns its schema. That leaves the out-parameter of `ReadClass` and the one-shot reset of the schema without a test, and I accept that. I will also drop `LongClassNamesAreNotWritten`. That removes the only check in this file that `WriteClass` refuses an over-long name, so the write-side limit is left untested here. It is probably worth deciding later whether that needs its own test somewhere else.

After the change, the three-level round trips and the older-record load must still pass unchanged, since they are what pin the helper's behaviour. Every row of the malformed table must still report its expected cause. The trimming in the neighbouring test files follows the same goal and needs no change here.